The error-analysis comment above Log2Approx gives a lower bound on |fraction| when e = 0 that appears to be too large, which overstates the relative accuracy there. The comment should state a bound that holds, so the accuracy argument can be trusted and checked.

The comment's "Elsewhere" case says |t| <= 2^-10 and that the fraction carries an error under 8 u. It then claims |fraction| >= log2(1 + 2^-9) - 2^-20 when e = 0. That number is about 1.44·2^-9, roughly 2^-8.5. The smallest fraction outside the near-one path probably comes from an input just below 1, which gives -log2(1 - 2^-10). That is about 1.44·2^-10, a little above 2^-9.5. So the stated bound is about twice the real one, and any relative-error figure built on it would be too optimistic by a factor of two.

I am correcting only the bound, to -log2(1 - 2^-10) > 2^-9.5. I am not reworking the whole argument, because the absolute bounds (8 u, and under 2 units of 2^-112 when e != 0) do not depend on this minimum. Nothing in Log2Approx's logic changes. I still need to check whether any stated relative accuracy or test tolerance elsewhere was derived from the old figure. If one was, it should be rederived against 2^-9.5. A useful test would evaluate inputs just below 1, outside the near-one path, and confirm the relative error stays within the revised bound.